Surface regeneration is often triggered while drawing, and the drawing libraries may have left the upper halves of the wide vector registers in use. The whole generation then runs slower; one network took 1.14 to 1.19 times as long. Regeneration should run at full speed whatever the caller left behind.

TXTSurfaceBase::Regenerate returns at once if FUpToDate is set. Otherwise it calls TXTNode::Regenerate, Generate and DoChange. It is mostly called lazily from drawing paths such as DrawWithOptions. By then the graphics libraries may have used wide instructions and left the upper register halves dirty. Every later narrower vector instruction in the generation arithmetic then pays a transition penalty. I will call the shared helper from foundation/VectorRegisters.h right after the up-to-date check, so the cost is paid only when work is actually done.

The application's notify override gets the same clear before each event. That covers most paths, but a paint handler can still dirty the registers before asking for a surface, so Regenerate needs its own guard. Clearing there is cheap, and clearing inside Generate would miss the base-class work. The test should dirty the registers, draw a square network with edges, and then check that the upper halves are clear, the surface is up to date and there is one interior face. It should be skipped where the build has no wide registers or the processor does not say which registers are in use.